The source no longer matches the project's configured formatting style, and the formatter check probably flags it. Several long single-line `if` statements in the systemd property parsing and state mapping run past the column limit. They should be reformatted so the formatter's output matches the source, with no change in behavior.

Right now `parseProperties` stores each `key=value` line in one long `if` statement, and `stateOf` maps systemd active states such as "active", "reloading" and "refreshing" to `ServiceState` values with long one-line `if ... return` forms. The lines that carry a three-way `||` condition and a `static_cast` exceed the column limit. The formatter wants the body moved to its own indented line. The short conditions for "activating" and "deactivating" fit on one line, so they stay as they are.

This is a whitespace-only pass. I could add braces or restructure the conditions, but that would drift from what the formatter emits and make the next run noisy again. So I only break the lines where it wants them broken. The same pass probably touches other files too, such as switch cases and test tables. Behavior is unchanged, so the existing tests for property parsing and state mapping should pass as they do today. Nothing new needs pinning down beyond the formatter check being clean.